Reading sequentially through an index gets slow once a walk has taken every entry of its saved leaf. Each step then searches again from the root of the key's tree, even though the tree has not changed. The next entry should be reached more cheaply, with the same results as a full search.

Today, when the saved leaf runs out, search_next in the read path falls back to vi_find_key. That function validates the key, sets the key of reference and descends from key_root at depth 0. The whole descent loop lives inline in vi_find_key. My plan is to move that loop into a helper, descend_from, which takes a starting node and depth and assumes the path above that node is already in f->path. vi_find_key keeps its checks and calls the helper from the root. A new entry point then starts lower down. It takes the search path recorded during the walk (walk_path, walk_depth) and scans upward from the leaf's parent. At each ancestor it calls vi_search_node, skips it when the result is SR_PAST_END, and from the first ancestor that reaches the key it copies path[0..depth] into f->path and descends.

This is preferable to trusting the leaf again: the leaf's own search would only report past-end. The edge cases all fall back to vi_find_key: a bad key, f->verified, a leaf_depth below 2 or at or beyond kMaxDepth, a node read error (after clearing the status), or no ancestor that reaches the key. I leave the root itself to vi_find_key. The caller also has to change: prefetch records the remaining pointers of the leaf and whether the walk reached its end, and search_next reports whether the search descended. Tests should compare a sequential read across many leaves against root searches, including the last leaf of the tree, and check that the key still comes out the same after a write bumps the header version.